The libcurl socket and timer callbacks in our HTTP client only guard against running out of memory. If the event poller refuses to watch a descriptor, the exception it throws unwinds through libcurl, which it must never do. Any failure to set up a watch or wait should be reported to libcurl the way it expects. A failed watch must also not leave a half-made entry behind for that socket.

Today on_socket and on_timer wrap watch and wait_for in a try that catches only std::bad_alloc and returns -1. Arming a watch can probably also fail for other reasons. The poller may refuse the descriptor and throw, for example a system_error. That exception escapes into libcurl's C frames, which is undefined. Catching std::exception in both callbacks turns any such failure into the -1 libcurl asks for. I'm not catching everything with catch (...), because the documented failures derive from std::exception. I will reword the comment to say what -1 actually means. libcurl treats the whole multi handle as dead after it. Driven transfers end with "aborted by callback", and one no longer driven just waits until its caller gives up.

There is a second problem in watch. It does impl->watches[fd] and then make_shared. If make_shared or the Watch constructor throws, an empty shared_ptr is left in the map for that fd. Later code would dereference it. I'll look the entry up with find, and only emplace once the Watch is fully built. A failed construction then leaves the map untouched. arm can still throw after the entry exists, but that entry is a valid Watch, so it is not empty.

Tests should make the poller reject a descriptor and check two things. The callback returns -1 without throwing, and no empty entry stays in watches. Another test should check that a throwing wait_for also yields -1.